When a media packet handed to main is dropped there and the cable connects before that channel's next send, the loss is never reported. The cable send answers true and the video encoder keeps going without a keyframe. Any next send on the channel, whichever road it takes, should report the loss once.

Today send checks the per-channel lost_ flag only on the posting path. It exchanges it to false and returns the negation. The cable path returns cable_->sendData directly, and the held and closing checks return early. So once the cable is connected, a flag set by an earlier drop on main just stays set and is never read. The encoder never learns of the loss and does not restart from a keyframe. I want the interface comment on MediaSender::send to say the loss is told by whichever road the next send takes.

I plan to exchange the flag at the top of send, before any road is chosen. The existing body moves into a private sendOn, and send returns sendOn(...) && !lostBefore. The posting path then simply returns true. Reading the flag in every branch separately would also work, but it is easy to miss one. Taking it once up front covers the cable, the held path and the main-thread path, and means a false answer from sendOn does not leave the flag behind. The test should drop video packets on main, connect a cable, and then check three things: the first cable send answers false, the next answers true, and both packets arrive over the cable.